Importing a bank statement from a TStrings list can behave differently from importing the same file as read-only text lines, because each entry point picks and drives the parser on its own. Non-QIF files should go through one shared import path so both entry points give the same transactions. QIF should keep working as it does today.

Right now the TStrings overload of TParserHelper::GetImportTransactions has its own switch on ReaderForFile. OFX goes straight to TOFXParser::ParseStrings with only the load and view callbacks. QIF goes to TQIFParser::ParseStrings. None falls through and returns 0. The const platform::TTextLines overload is a second entry point that probably does its own dispatch, so two copies of the reader selection have to be kept in step. A fix to one can easily miss the other. I'd rather have the TStrings overload hand everything except QIF to the TTextLines overload by wrapping the list in a platform::TTextLines. That leaves one place deciding how OFX, and any later format, is parsed.

QIF can't go through that path. Its parser edits the lines in place, so it still needs the mutable TStrings list, and I keep that branch as it is, with a short comment saying why. Before relying on this, I need to check three things in the TTextLines overload. It must still return 0 for TStatementReader::None. It must handle OFX with the same callbacks. Its handling of aDateFormat must not change OFX results. I also need to confirm that building TTextLines from a TStrings copies or views the lines correctly. Tests should import the same OFX file through both overloads and expect identical results. They should check that an unrecognised file returns 0, and that QIF import through TStrings is unchanged.